The census and diagnose commands only print human-readable lines, so a script can't reliably pick out the stream details, what the recording stores, the steps between that and what a player shows, or which frame is worst. We want a JSON output (--json) that says the same things as the text output, including every measured frame with its mean dE2000 and PSNR and the worst frame. When a run fails there should be no JSON document at all, only the error. We also want a running census to be cancellable between frames.

Right now Result carries a QStringList of lines, and StreamLines hands back the "video:" and "tagged:" lines as finished strings. StoredData::Lines builds the "stored:", "shown:" and step lines the same way. Everything is formatted text, so JSON could only be made by parsing our own output back. I want a structured Facts value in Result, filled by AddStream and AddStored, that can be printed either as `name: value` lines or as JSON. Making StoredData::Steps return name/value Step pairs and splitting out StoredText and Clear lets AddStored put each piece in by name, without splitting strings on the colon. The text form changes slightly: "shown:" no longer comes between "stored:" and the steps, so the test that compares the lines after the stored line has to start one line earlier.

Result also needs the per-frame measures, so it gets a vector of FrameMeasure holding frame, meanDe2000 and psnr, and a worstFrame that is -1 until a frame is measured. The diagnosis side already has the idea of a Chain with fix(). Turning the stored-versus-shown steps into a Chain through StoredSteps lets the diagnosis treat a range or matrix misread like its other steps, and undo them with fix(). Request gains a cancelled callback that is asked before each frame, and returning true ends the census as failed.

A few edge cases. When the samples can't be read, StoredText says "unknown". When no reading fits well enough, the result is "unclear", and that has to count as no right path. A new test uses the sheet's negative to check for "stored: unclear" with exit code 1. Failed runs (exit 2) with --json must leave stdout empty. Other tests compare the JSON with ffprobe's view of the stream and check that the exit codes match the text mode.